When a conversion succeeds, the result reports only what the target format could not hold. Anything the source read already dropped or changed is lost silently, such as descriptions, the trash folder and renamed duplicates. A user writing a Netscape-format file also gets no hint on getting it into Firefox. Both should be reported after export.

Today Convert calls WriteTarget and, on success, adds to the exported total and returns. Its losses describe only the writing side. The tree now carries ReadLosses, which the readers fill with whatever the source read omitted or altered. Nothing passes that on, so the user never hears about it. I want the final report to list read losses first and target losses after, because that follows the order the data flowed. I copy the tree's ReadLosses, append the result's losses with Add, and move the combined report back into the result. I copy rather than move out of the tree so the tree stays intact for a later export. All of this sits inside the ok branch, so a failed write returns as before.

For a Netscape target I also set result.advice from FirefoxImportAdvice, using the target path and the platform. That needs the browser_folders header. How the advice is built, and when it comes back empty, still needs a look. Tests should check three things. The merged losses keep read losses ahead of target losses. The tree's ReadLosses is unchanged after a convert. Advice is set only for Netscape targets and only on success.